When a clerk types a number that does not convert into a dialog box and then presses OK, the same error message comes up twice. It appears once when the box loses focus to the button, and again when OK stops on the bad value. The clerk should see one message per action. The dialog walk test should catch any repeat. The dialog screenshots should show each dialog as first opened, not after the walk.

Today the walk test presses OK after typing into a box. It records every message told, checks that at least one came, and checks the last one against the label next to the editor. A second, duplicate message never fails it. The duplicate probably comes from the binder: editingFinished writes with OnError::Report whenever the focus leaves, even when it leaves for a push button of the same form or Enter passes to the default button. The binder fix makes leaving for a button, or pressing Enter, keep the text silently, since OK will report it and Cancel drops it. Leaving for another box still reports once. In the walk I add a fault whenever told holds more than one entry, listing them all joined with " | ", so any future double message shows up per editor.

The ORV_DIALOG_SHOTS grab currently runs after Walk has filled and checked every field. The pictures then show a dialog cluttered by the walk rather than the new record the clerk first sees. I move the grab before the Walk is built, right after the initial button presses. The separate binder test should check three ways of leaving the box: to another box (told once), to a button (none) and Enter (none). In every case flush must still throw the same message.